Locking a directory can only wait until the lock is free. Some callers need to attempt the lock and move on at once if another holder has it, without treating that as a failure. A real error, such as a missing directory, must still be reported as an error.

Today LockDirectory blocks until it gets the lock, and a missing directory fails with "open <path>: no such file or directory". I want a sibling that makes one non-blocking attempt and returns one of three outcomes. A held lock when it succeeds. An empty optional inside a successful result when someone else holds the lock. An error only when the directory cannot be opened or locked for some other reason. Folding "busy" into the error channel would force callers to match message text to tell contention from failure, so the nested optional keeps the two apart. Each attempt should open its own descriptor, probably with a non-blocking flag on the same lock call. That way a second attempt in the same process is refused while the first lock is alive.

The open step and its error text should be shared with LockDirectory so both report a missing path the same way. The test needs to check several things. A lock held through LockDirectory makes the attempt come back empty, not failed. Once that lock's scope ends, the attempt succeeds. A lock taken by the attempt itself also refuses a further attempt. A nonexistent directory gives the same open error message as LockDirectory.